The benchmark runner can only time vemro-cli commands against the vxsim simulator. Every row of the bench table is passed to the CLI, so the transfers that the window application performs cannot be measured the same way, at the same speeds, or with the same traffic-floor comparison. A table row should be able to say that it measures a window transfer, starting with the word "window" followed by the action and its arguments. The runner should then time that instead, with the same logging, repeated runs and ratio reporting. Existing CLI rows must behave exactly as they do now.

Today, for each benchmark and baud rate, the runner builds its argument list with expand(BenchTable::withSpeed(b.cliArguments, baud)). It prepends homeArgs and calls spawnAndWait on cliProgram, writing to outFile. After that it stops the simulator and parses the vxsim log with TrafficFloor to get the floor and the ratio. Nothing in that path cares which program produced the traffic. It only needs a process that takes the same home arguments and talks to the simulator at the given speed. So the program is the only thing that has to vary per row.

The simplest form keeps the table format unchanged and uses the first token as a marker. If the expanded arguments start with "window", I drop that token and run bin + "/vemro-window-bench" in its place, with homeArgs followed by the remaining arguments. I check with arguments.value(0), not first(), so an empty argument list stays harmless. I do the check after expand and withSpeed, so the speed substitution applies to window rows exactly as it does to CLI rows. A separate column or a separate table would mean changing the BenchTable parsing, and a prefix is enough. I still need to confirm that expand leaves a leading "window" untouched. I also need to make sure the window bench binary lands in the same bin directory as the CLI and accepts homeArgs first. That probably means building or adjusting that helper alongside this change.

Everything after the spawn stays the same. The Measured struct, the median-of-runs selection and the probe path are untouched, so --runs and --probe work for window rows too. The other edits in this file are only formatting: the include order of ctime, brace placement, and wrapped string literals.

A test or a manual check should run a table with one window row and one CLI row. The window row should start the bench helper, not vemro-cli, and should not pass "window" along as an argument. Its log should parse into a floor and a ratio. The CLI row should produce the same command line as before.